Message boxes float free of the application window instead of centring on it and staying above it. Worse, a box that closes because the program is quitting can count as confirmation, so a command interrupted by shutdown may carry on. Boxes should attach to a chosen window, and only a real OK should confirm.

Today message_box builds an ownerless QMessageBox, sets it always-on-top, and returns IDOK whenever exec() yields QMessageBox::Ok. Having no parent, the box is not centred on any window and is not kept above one. Relying on exec()'s return value is also fragile. When the application quits while the box is open, the box ends without the user pressing anything, and I do not want to trust the return code to tell that apart from a real OK. I will ask the box which button was actually clicked. The result is IDOK only when clickedButton() is non-null and is the Ok button. Everything else gives IDCANCEL, meaning Cancel, Esc, or the box ending unanswered.

For ownership I am adding an overload that takes a QWidget owner, declared with a forward declaration so the header needs no Qt include. The existing three-argument form forwards with nullptr, so current callers still compile and keep their present centring. The handler hook and the no-GUI IDCANCEL path stay the same. Callers that have a window should probably move to the new overload; that needs a look caller by caller. A test could check that a box closed without a click returns IDCANCEL.